The colour picker opens the system colour dialog by calling the Win32 API directly. It skips the project's shared handling for common dialogs, so it can behave differently from the other standard dialogs and cannot be replaced in tests. It should go through the same common-dialog path as the rest of the UI.

Today ShowSystemColourDialog fills a CHOOSECOLORW with the owner, the initial colour masked by kRgbMask (since the automatic colour means nothing to the dialog), the custom colours and the CC_FULLOPEN, CC_ANYCOLOR and CC_RGBINIT flags. It then calls ChooseColorW itself and returns std::nullopt when that fails. Because the call is direct, whatever the shared helpers in ui/CommonDialogs.h provide is bypassed here. That probably covers owner or modal-state bookkeeping, extended error handling, and a hook for tests. I still need to check exactly what those helpers do.

I'll leave the struct setup and the masking of rgbResult as they are. Only the call changes, to ui::RunColourDialog, which takes the struct by reference and returns something convertible to bool. That keeps the cancel path mapping to std::nullopt. I'd rather use the existing common-dialog module than put wrapper logic in the picker. A test should fake the dialog and check two things: cancel yields nullopt, and a chosen colour comes back masked.